The rotation renderers are about to get vectorised inner loops on x86-64 for the three-channel case. The existing randomised test compares each renderer's output only with the numpy oracle, on whichever path the build picks. That means a scalar fallback could drift without anyone noticing. The test also never checks bitmaps whose rows live in a temporary file rather than in memory. We want both the fast and the plain path held to the oracle's exact bytes. We also want rotating and flipping an image kept in a file to give the same pixels and alpha as the same image in memory.

Today RenderersEqualNumpyAtRandomAngles runs 24 cases. Each uses a random size from 1 to 23 on each side and an angle between -380 and 380. It cycles through nearest, bilinear and bicubic, for both 8-bit grey and 24-bit RGB. Each case renders once into `out` and compares the pixels with the oracle's string. Once the renderer file gains AVX2 row functions, that single render only exercises the vector path on an AVX2 machine. The scalar BilinearPixel and BicubicPixel code would then run only on other hardware, or in edge rows, and nothing here would check it.

The vector code is written so that each lane repeats the scalar operations in the same order, with no fused multiply-adds. The claim is that the bytes come out identical. That claim needs to be tested directly, not trusted. So the renderers get a switch, vxrotate::gRenderScalarOnly, declared in the internal rotate header and defined in the renderer file. When it is true, the vector paths are skipped. The test has to include core/rotate_internal.h to reach it.

I could have written a separate test that compares vector output against scalar output. Checking both against the oracle is stronger and reuses the existing harness. In the loop I render into two bitmaps, `out` and `scalar`, setting the flag for the second one. Then I assert that both pixel strings equal the oracle's result. I reset the flag to false right after the loop so later tests are not left in scalar-only mode. I also raise the case count from 24 to 30, which gives a few more random angle and size draws per mode. The width and height asserts stay on `out` only. Both renders receive identical source and parameters, and the pixel comparison on `scalar` would fail anyway if its size were wrong.

There is one subtle point. `bg` is set inside the loop on both passes, and both passes set it to the same value, so that is harmless. Small sizes such as 1 pixel, and angles that push most target pixels out of range, exercise the background branches. Those branches sit outside the vector inner loop, and the oracle check covers them on both paths.

The second concern is file-backed storage. When rows are mapped from a temporary file, the rotate and flip engines have to read and write through that mapping correctly. A new test builds a 37 by 29 RGB image with alpha. For every antialias mode (none, fast, bilinear, bicubic) and for the angles 90 and 27.5, it copies the image into an in-memory bitmap and into a file-backed one. To force file storage it calls SetMinFileSize(0) and then SetLocation(vxFile), and it asserts that Location() really is vxFile, so the test cannot pass trivially while still in memory. It calls RotateEx with background 0x445566 on both and compares the content and the alpha channels. Using 90 degrees hits the exact right-angle path, and 27.5 hits the general renderer.

Finally, a horizontal flip followed by a vertical flip is checked the same way, covering the flip engine on mapped rows. The test pins down equality with the in-memory result rather than any absolute values. That is enough, because the in-memory paths are already checked against the oracle elsewhere.